When a USB printer cannot be opened, the user gets no reason, only a failure. A missing printer, a refused device file (wrong group or udev rule), and a printer busy in another program all look the same. The open should report which of these it was, so the user can be told what to fix.

Today the libusb open path, OpenLibUsbPrinter, returns a LibUsbOpenResult that carries only the channel and a free-text Detail. Detail already separates access refusals, busy interfaces, other refusals and "no USB printer among N interfaces". Callers cannot act on that text, so UsbTransport::Open can only log it and return false. I am giving the result a Failure field of the shared LinkFailureKind from platform/LinkFailure.h, defaulting to None. It is set to UsbPermission, UsbBusy, Other or UsbNotFound in the same branches that write Detail. When libusb fails to start, the kind is Other. This is better than parsing Detail, which is worded for people and may change.

The transport also tries the kernel device when libusb fails. It has to pick one reason from the two paths, and I want a permission refusal to win over "not found". Open then returns a result with a LinkFailure instead of a bool, so the existing tests need a cast. The tests should check that deviceGoneMidJob yields UsbNotFound. They should also check that a chmod-0600 device, opened with a dropped fsuid, yields UsbPermission, and that its reason text mentions udev and group lp.